With a receiver mouse that keeps a separate record per profile, saving edited macro rows and then switching profile before the delayed download goes out loses the edit. The older copy of the macro stored on a profile must never overwrite the saved file. Every profile that binds the macro should receive the saved rows when it is shown, including the profile the save was made on once the mouse returns to it. Profiles that do not use the macro should stay untouched. Without this, a user's edit can silently disappear or be replaced by a stale version.

Today the download queue for saved macros tracks only names. It has a waiting map and a set of names that could not be sent, m_Unsent. When the page is left, everything still waiting is moved into m_Unsent. Nothing records which profile actually holds the latest save. A receiver mouse keeps a record per profile, so this is not enough. A save on profile 0 can be queued with spacing, and the mouse can switch to profile 1 before the spacing ends. At that point the queue cannot tell profile 0 still has the older A and profile 1 never had the new one. The stale device copy can then end up treated as current. At worst it rebuilds A.ini from old events, and the first profile never gets the new rows.

I am replacing the name set with a per-name set of profiles that hold the last save, m_Holding, plus a current profile. Send marks the shown profile as holding. SendLoop marks it only when the loop went out and the profile already held the events. ProfileShown drops anything waiting and stops the spacing when the profile really changes, because waiting work was meant for another profile's record. SendBeforeLeaving no longer copies waiting names anywhere, since what was not sent simply stays unheld. Rename moves the holding entry and returns whether the device lacks the last save. A cheaper fix would flush the waiting download on profile change. But the report arrives after the switch, so a flush would write into the wrong profile. Tracking per profile is the honest model.

This file needs a test that runs against the receiver's mouse rather than the cabled mouseB. I am adding ServeMouseA, which restarts the USB server on the rx4k path, sets g_DevicePathC and switches m_MouseId. AddALeftClickToBoundMacroA then reads its check record from m_MouseId instead of a hard-coded "mouseB". The fixture's setup resets m_MouseId so each test starts on mouseB. ShowProfileOfMouseA mirrors what the device's reports do after a switch. It calls SlotUpDataConfigUI with 4 and the profile, loads that profile's record into g_FlashData, and hands the record to SlotUpDataButtonUIButton. What the 4 stands for is not spelled out here; it is the report kind the page reacts to.

The test uses QuickSaves with an hour of spacing, so the download never fires on its own. It binds and edits A, saves, and checks A.ini holds the four saved events. It then presses profile and shows profile 1, and the file must be byte-identical. After SendMacrosBeforeLeaving, profile 1 gets A only where A is bound. The data row copies profile 0's record onto profile 1 so the older A is bound to the right key there too. In that row the button type becomes 6 with 4 events. Otherwise the type stays 1 with no macro events. Profile 0 must still hold the older two-event A at this point.

Next, three more presses bring the mouse back to profile 0. Showing it twice, each time after SlotDeviceChosen and followed by leaving, checks the file never changes. It also checks that a second visit does not undo anything. Profile 0 must end with 4 events, and the fourth must be a mouse-button event, which is the left click the edit added.

Edge cases follow from this. Rename and Forget must carry or drop the holding entry along with the waiting one. Returning to the same profile must not clear the queue. Any caller of the old Rename return value probably needs a look, since it now reports whether the save is lacking rather than whether anything moved.